From the command line (zrvcam-cli) there is no way today to set how deep each milling pass cuts or to have holes drilled in stages. The only choice is to edit the settings file. Users want to give a depth per pass for milling and a depth per stage for drilling when they call the CLI, with 0 turning each one off. The usage help should list both options.

Right now parseCliArguments handles options that take a value, such as --settings and --machine, by putting the raw value into fields of CliRequest. I want --pass-depth and --peck-depth to fit the same pattern. Each one is one more branch that stores the value string in new fields, request.passDepth and request.peckDepth. I won't parse the number inside the argument loop. That keeps it consistent with how settingsPath and machinePath are kept as strings. It also means number parsing and locale-aware error reporting can happen later, where the value is applied to the settings. CliRequest needs the two new fields, probably optional strings, and the code that runs the request still needs a look so it turns them into millimetres and passes them to milling and drilling.

usageText gets both options added to the synopsis line. It also gets one help line each, saying that 0 turns the feature off. Tests should check that each option stores its value and that leaving them out keeps the fields empty. They should check that a missing value still gives the existing UsageError, and that the usage text names both options.